The RLC row decoder, the FNC glyph decoder and the FNT nibble packer are each private to their extractor file. Because of that they can only be exercised through a full file extraction. Expose them so the decoding logic can be tested directly with small in-memory inputs.

Today decodeRlcRows sits in an anonymous namespace next to kMinFileSize and kRowDataAt. It turns row records into SpritePlanes and returns false when the records run out before every row is covered. Pixels past the width are dropped, but a pair still consumes all of its literal bytes. Those rules are exactly what I want to pin with unit tests, but internal linkage hides the function. I'll close the anonymous namespace right after the two constants so they stay file-local, and let decodeRlcRows get external linkage. Its comment moves to a declaration in the shared header beside wad_rle and wad_bmp, where it now also says rows go top first into BMP row order. The FNC glyph decoder gets the same treatment. The FNT packer also gets a cleaner signature taking pixels, width and height, so callers no longer compute rowBytes and stride.

Making the functions public is enough. I'm not moving them to a new file, since their callers are the extractors right beside them. Tests should feed records that end one row early and expect false. They should include a pair whose literals run past the width and check that the next record still decodes from the right offset. For the packer, an odd width should put the last pixel alone in the high four bits, with padding zeroed.